The test progressOnlyOnATerminal can hang or time out. When the program writes more to the pseudo-terminal than its buffer holds, the write blocks, because nothing drains the terminal until the process has finished. The test should finish reliably however much output the run sends to the terminal, so that it never fails for a reason unrelated to cueprune.

Today the test hands programSide to the child as stdout or stderr, starts cueprune on 250 files, and calls waitForFinished under QVERIFY. Only after that does it close programSide and read terminalSide into shown. A terminal has a bounded buffer. If the progress output fills it, the child blocks on write and never exits. waitForFinished then times out, and the QVERIFY returns early without closing either descriptor. Reading afterwards is the cause: nothing drains terminalSide while the child runs.

I start a std::thread before process.start that reads terminalSide into shown until read returns 0 or an error. This is simpler than a nonblocking poll loop against QProcess events. The reader only ends once programSide is closed, so I store the waitForFinished result, close programSide, join the reader, close terminalSide, and only then check finished. That way a failure no longer leaks the thread or the descriptors. Because shown is written only by the thread and read after join, it needs no lock. A test should confirm that a run with heavy terminal output completes and that the final summary line still appears.